When a person is hidden or merged into someone else, or a game drops out of the log, the next HTML export still leaves that person's profile page, or that game's page, in the published site. Nothing links to it any more, but it stays reachable, so a hidden person's old profile remains public. After a successful export, the site's people and games folders should hold only the pages that run wrote or kept. Any other files an admin has put there must stay untouched.

Today SiteWriter::WriteGames passes WriteModelPages a writer callback that calls Write, plus, when there is a RenderMemo, a keep callback that counts pages left unchanged. Nothing records which pages belong to this run, so nothing can tell a stale page from a current one, and no export ever deletes a file an earlier one wrote. The existing test even removes the hidden person's profile by hand. My plan is to collect every relative path passed to either callback into a set that WriteGames resets at its start. After publishing, a separate step lists site/people and site/games and deletes any ".html" file that is not in that set.

I am keeping the deletion out of WriteGames itself. Workspace::ButtonHTMLClick calls it after output.Publish(), so a run that fails partway leaves the old site whole. I am holding the set in an optional so that without a WriteGames call the method does nothing and returns zero, instead of treating every page as stale. I am being deliberately narrow about what gets deleted. Only regular, non-symlink files with the ".html" extension qualify, so an admin's notes.txt survives. If the folder itself is a symbolic link rather than a real directory, I skip it, because it leads outside the report. Errors are reported through error_code and not exceptions: a failed listing ends that folder's loop, and a failed remove is simply not counted. The method returns how many pages it removed.

The header needs optional and unordered_set, and the Workspace caller needs the new call. The test should hide a person and check that his profile no longer exists after the export. It should also check that a non-HTML file placed in people survives, and that the rest of the report still matches a fresh export.